The server sizes its connection table from the descriptor limit. It leaves room for runs and for agent namespaces, but not for the descriptors that the prepared-runs pool keeps open. These are the inits' records, or, in plain basic mode, the rulesets and their cached places. Under load this can exhaust descriptors. Connection capacity should account for them.

Today connection_capacity raises the soft RLIMIT_NOFILE to the hard limit. It then subtracts k_descriptor_reserve, k_descriptors_per_run times the concurrent and background run slots, and the per-agent jail descriptors. The result is capped at state.max_connections. The prepared-runs pool also holds descriptors for a long time. In jail modes each record keeps a pidfd, a control socket, and group "tasks" files and eventfds. In plain mode the pool keeps prepared Landlock rulesets plus the places cached for them. None of this is budgeted, so a full connection table plus a full pool could push the process past its limit.

I'll have the pool module report its own worst case through prepared_runs_descriptors() and subtract that from the room. I prefer this to a new constant here because the record count and the per-record cost belong to that module and depend on jail mode. This relies on the pool's settings being known before capacity is computed, which still needs a check, and the comment above the function needs updating. A test should check that the capacity falls by exactly that amount in each mode. It should also check that a small hard limit still caps below max_connections.